Document kinds (Writing, Painting, Drawing) are passed around the app as bare strings such as "Writing". The save dialog's kind, the drawer folders, the print job names and the tests all compare and forward these strings. A misspelt kind compiles fine and only fails at run time, often quietly, for example by opening no dialog or finding no folder. The kind should be a checked value that the compiler can catch, while the user-visible text stays exactly as it is ("Sorry, this Writing could not be saved…"). The drawer and save-button tests should use it too.

Today the save-before-open test checks `save->typeOfFile` against the literal "Writing". The save-button test keeps a table in which each page maps to a `const char*` kind, with nullptr meaning "no dialog expected". Elsewhere, `DocumentFolder::OfKind`, `OpenSaveDialog`, `BadNameText`, `NotSavedText` and the printer's `Open` all take `const char*`. So one typo anywhere breaks the link between a page and its kind, and nothing flags it until a test or a user hits it. The kind is being made a `pd::DocumentKind` enum, with its display name looked up from a row table, as the printer does with `KindRow(kind).name`. Once that is in place, `typeOfFile` compares against enum values and these tests have to follow.

In the save-button table I can't keep nullptr as the "none" marker, because an enum has no null. I could add a `kNone` enumerator, but that would let a "no kind" value leak into the save dialog and folder lookups, which have no meaning for it. `std::optional<Kind>` expresses "this page has no kind" only where it is needed. The check becomes `!c.kind`, and the comparison dereferences it with `*c.kind`. A local `using Kind = pd::DocumentKind` keeps the table readable. I also want the table to pin down page 7, which should refuse with the cancel cursor, next to 4 and 17. That gives the refusal branch one more page in the middle of the range.

The tests should lock in three things. Pages 1–3 each open exactly one `savePartWindow` of the matching kind. Pages 0, 4, 7 and 17 open none, with page 0 leaving the cursor at "none" and the others at "cancel". The drawer's save-before-open window reports `kWriting`. The message text in the locked-folder test stays literal, so the user-facing wording stays pinned while the kind itself becomes typed.